The helper that writes one line of fix values into a 16-bit plane, clamped to -32767..32767, is declared in the genotype's evaluation header. It is a plain conversion routine. It should live with the conversion code so that other parts can reuse it without pulling in genotype evaluation.

This header declares the row callbacks of the pixel loop, such as store_line_to_images and store_line_into_long_image. It also declares store_fix_line_to_plane, which takes no node and no evaluation state: it only clamps `count` values into a plane. That makes it a conversion primitive, and it is out of place next to eval_state while the render state is being broken up and render_env gives way to per-node contexts. I am moving its declaration into a conversion header, convert/plane_store.h, and this header will include that one. Existing users of the genotype header then still see the function without edits.

The alternative is to keep it here and have the converters include the genotype header. That would keep the wrong dependency direction. The clamp range and the behaviour for `count` must stay exactly as they are. I still need to check which translation units define and call it, so the definition moves too and nothing links twice. A test should pin the clamping at both bounds.